Site rule files can only describe the book title, the chapter list and the chapter pages. There is no way to tell the tool where a book's author, intro or cover sits on a site's index page, so that metadata is lost. Rule files should accept optional entries for the author, the intro and the cover. Sites whose rules omit them should keep working exactly as before.

ReadSiteRuleFile reads the optional XPath entries by walking kOptionalXPathKeys and, at the same index, an array of pointers into SiteRules: list_link, list_next_page and chapter_next_page. Each pair goes through read_xpath. IsKnownKey probably also checks this key table, because its start consults kXPathKeys and the other lists. So a rule file that names a key outside these tables is probably rejected or flagged as unknown. To let rules carry author, intro and cover XPaths, I add book_author, book_intro and book_cover to SiteRules. I extend both parallel arrays in the same order. The existing optional path already covers the "may be absent" case, so I don't need a new reading path or a required key that would break every existing rule file.

The weak point is that the two arrays are matched only by position. A mismatch in length or order would silently write one key's value into another field. I add a static_assert that their sizes agree, which catches a missing entry at compile time, though not a swapped order. Something else still has to consume these fields when building the book, and that code needs a separate look. Tests should pin down three things: each new key lands in its matching field, a file without them still loads with the fields empty, and the new keys are no longer treated as unknown.